Fetching a listing page today treats any page without company entries as the end of the search results. A block or verification page, an empty body, or garbage therefore ends a task early, and the remaining results are silently skipped. Only the marketplace's own "no results" notice should mark the end. Any other page without entries should count as a failed request, with the page number left unchanged so the same page is fetched again. Fetch failures should be classified the way other transfers are, not raised.

Right now FetchListingPage calls http.FetchPage, parses whatever comes back with ParseListing and then increments task.lastpage. A failing fetch throws a KavoError and lastpage stays where it was. A 200 response that is a captcha or block page parses to nothing, though, and the caller reads an empty vector as "no more pages". That one ambiguity is the whole bug: an empty result carries no information about why it is empty. Other steps already return a TransferResult from http.Fetch, so I'll move the listing fetch onto the same model rather than add a special exception type.

I'll return a small struct with the TransferResult, the entries, and an explicit exhausted flag. A non-Ok transfer is returned untouched and keeps its own class, so 404 stays Missing and 403 stays Permanent. If a page parses to no entries and doesn't contain the no-results text, it becomes Transient, with an error that includes the shown URL. lastpage advances only on a genuine result page. For detection I'll match on the substring "没有找到" instead of the full sentence, because it is more robust to small wording changes. I'm also adding IsCompanyId for rid shape checks, which callers can use. Every caller of FetchListingPage has to change from checking .empty() to checking transfer.kind and exhausted, and I still need to look at those.

The tests should pin down three things. Thirty entries come back, then the no-results page arrives with exhausted set and lastpage at 2. A block page, an empty body and garbage each come back as Transient and not exhausted. Statuses 500, 404 and 403 map to their own classes, the error names the search path, and lastpage does not move in any of these failure cases.